When the standalone app crashes, its memory can end up in a core file or be readable by the user's other programs, and API keys for the AI assistant pass through that memory. Also, when the app is killed mid-request, its request folders are never tidied. The app should protect its memory for the whole run and clean up leftover request folders at start, without touching folders of an instance that is still running.

Right now QvxStandaloneApp::initialise goes straight to setting up the quit signals and the settings file. Nothing limits core dumps or other processes reading this one's memory. I want protectProcessMemory from the secret-memory header called first in initialise, before anything can hold a key. It has to cover the whole run, not just a request, because a key typed into the assistant stays in its text field. If the call fails I only log it. Refusing to start over it seems too harsh.

For leftover folders, I run privateFolders::removeStale on privateFolders::root() at startup. It relies on the owner file that makeTemporary now writes. removeStale touches the disk and must stay off the message thread, so I start it with Thread::launch. A test should check that a folder owned by a live process survives, that one whose owner is gone is removed, and that an ownerless folder younger than a minute is kept.